Function definitions in the fire row code use a different brace style from the rest of the project's formatting rules. Opening braces sit at the end of the signature line, and several long intrinsic expressions are wrapped by hand in a way the formatter would change. Running the formatter over these sources therefore rewrites them and mixes style churn into real changes. I want the SIMD and portable row sources, and the fuzz harnesses, to match what the formatter produces. Behaviour and generated code must stay exactly the same.

Right now every function in this SSE2 row file opens its body on the signature line: the `Load` and `Store` helpers, the templated `SpreadCells`, `SpreadCellsOfRow` and `SpreadRowCopying`, and the entry points `SpreadRow`, `SpreadCopyRow` and `CopyRow`. Control statements inside them, such as the `for (size_t x = 1;; x += Lanes)` loop and the `if (width < Lanes + 2)` guard, also keep the brace on the same line. The fix moves only the function braces onto their own line. The `for` and `if` blocks keep their current style.

The cause is a mismatch between the formatting rules and the code as written. The rules probably break before function braces only, and they reflow continuation lines differently from how I wrapped them by hand. Two spots in `SpreadCells` show the second problem. One is the centre-row `even` accumulation, where the second argument is aligned under the open parenthesis. The other is the `average` computation. The formatter prefers to break right after `_mm_add_epi16(` and after the `=`, indenting the rest as one continuation. Until the sources agree with the formatter, anyone who formats a file they touch gets unrelated hunks.

I could hand-edit only the braces, but that would leave the reflows out of sync and the next formatter run would still produce noise. So I run the formatter itself over every affected source and accept its output. That covers the AVX2 counterpart with its `EMBRIX_AVX2`-annotated functions and the portable row code. It also covers the fuzz harnesses, including `Require`, `CheckPlacement`, the settings file helpers and `LLVMFuzzerTestOneInput`. In the AVX2 file, one three-line `SpreadCellsOfRow` parameter list collapses onto two lines and the `odd` accumulation reflows. In one fuzzer, the default-settings `Require` condition rewraps. I should also check whether other sources in the project share the old style and need the same pass.

The main risk is an accidental semantic edit hidden in the reshuffling. I will confirm that every intrinsic call keeps its operands and their order. The `_mm_and_si128(left, lowByte)` and `_mm_and_si128(right, lowByte)` terms must still go into `even`, and the shifted terms into `odd`. The `_mm_srli_epi16(even, 3)` / shifted-odd OR and the final `_mm_subs_epu8` must be unchanged too. Template parameters, `inline` specifiers and the comments about byte sums fitting and about overlapping the last block must stay untouched. The portable fallback calls through `PortableFireRows` and `Sse2FireRows` need the same check.

Nothing else has to change functionally. There are no new symbols, no header changes and no build flags. If the formatter configuration file is part of this effort, it has to be committed alongside the sources, so the two agree. Otherwise the next run would simply flip everything back.

For verification, the existing row tests and fuzzers should pass unchanged, since output bytes cannot differ. The strongest check is that the object code for these files is identical before and after, which a formatting-only change should guarantee. A format check that runs the formatter in dry-run mode over the tree would keep this from drifting again. It should fail on any file whose function braces or wrapping differ from the configured style.